A friend track whose owner identifier contains a path separator, or is "." or "..", cannot be saved today. Saving refuses it, shows "Saving track … failed." and reports the whole save as failed. Owner identifiers arrive from the network, so this can happen to any user. Every modified friend track should be saved as a file inside the friend tracks folder, whatever its identifier, with no error message. When the folder is loaded at start-up, the track should come back under exactly the same owner identifier. Plain identifiers should keep their current "<owner>.trk" file names.

Right now SaveModifiedTracks builds the friend track's file name by formatting "%s.trk" with the raw ownerId. It then gates the save on IsSafeTrackFileName, which rejects empty names, "." and "..", and anything containing '/', '\\' or a NUL. On a refusal it calls Report with message 162 and sets ok to false. On load, OwnerFromFileName only strips a trailing ".trk" and converts from UTF-8. So the file name is the identifier verbatim, and there is no way to store an awkward identifier and read it back. Refusing keeps such files out of other folders, but it also drops the user's data and shows an error for something they did not cause.

I want a reversible escaping of the identifier into a file name, and the same mapping undone when loading. Both directions should live in one shared place under friends, so load and save cannot drift apart. I am not patching the check or replacing bad characters with '_', because that is lossy: two owners could collide, and the loaded owner would differ from the saved one, so FindByOwner would not match. The escape must also cover its own marker character, or an identifier that already looks escaped would decode wrongly. Ordinary identifiers like "ok" should stay unescaped so existing files keep loading. The dots in "..", and probably any identifier made only of dots, need escaping too. How the empty identifier maps still needs a look.

IsSafeTrackFileName goes away together with its declaration and comment in the header. I still need to check that nothing else calls it. The SaveModifiedTracks comment should mention that the name is escaped. The existing test should now expect only the "my.tk" failure, and it should check that "ftracks/%002E%002E%002Fescape.trk" exists while "escape.trk" does not. It should also check that LoadSavedTracks finds owner "../escape" again.